Raw Linux calls are spread through the code. Startup creates its own named pthread with a chosen stack for the configuration work. Download naming and the PDF target folder each open folders with O_PATH. The update package makes unnamed files with O_TMPFILE, falling back to mkostemp. Program replacement calls renameat2 to exchange names. All of this platform-specific plumbing should live in one place behind small, plainly named helpers, so the rest of the code reads as intent and behaves exactly as it does today.

In startup, run_on_own_thread sets up pthread attributes and asks for the given stack size. It hands the job over through a heap-owned std::function and creates the thread. It reports a failure to set the stack or create the thread as the system message plus "(os error N)". On success it names the thread and joins it. This is the only reason the startup file needs pthread.h and cstring. It is also declared in the startup header beside run. I am moving it, unchanged in behaviour, into the system_calls namespace with the other wrappers. That gathers the platform surface in one place, so that later it can be ported or faked without touching startup. Keeping a thin forwarding function in startup would only leave two names for one thing, so I remove the declaration and the definition outright.

The call site in run keeps the "app-config" name, CONFIGURATION_THREAD_STACK and the lambda. Only its qualification changes. The startup file then includes system_calls.hpp instead of pthread.h and cstring. I should check that nothing else in the file still needs cstring. The header probably still needs optional, string and functional for other declarations, which I need to confirm.

The existing RunOnOwnThread test should keep pinning three things through the new name. The thread gets at least the requested stack and the name "app-config". An impossible stack, 1ULL << 62, comes back as a failure rather than a crash. The test file then needs the system_calls header. Edge cases do not change: the job is freed on the worker thread, or by run_on_own_thread itself if creation fails.